The pipes, space and temple parts each build their free-time sine and cosine motion controllers by hand, and the temple part keeps a private helper that does this. It means three lines of setup for every swaying camera axis or bobbing object, copied across files. The goal is one shared way to make such a controller, so that each part states just the wave's class, frequency, amplitude, phase and axis, and the motion stays exactly as it is.

Today the pipes part makes its camera sway and bob by constructing a MotionController with TIME_FREE, calling set_sin_func and set_control_axis, and then adding it to the camera. The volcano's swing in make_vol repeats the same steps for axis 6. The space part's orbiting camera does the same again. The temple part already avoids this with a file-local wave() helper that takes class, frequency, amplitude, phase and axis. The fix is to move that helper into a shared parts header and call it from all three parts. I don't want to copy it into each file, and I don't want to keep the temple-only version, because then the parts would drift apart. Its signature already fits every call site, so none of the arguments need reordering.

In the pipes part, every argument has to carry over exactly: 0.5, 40, 0, axis 1 with cosine, and 0.35, 20, 0, axis 2 with sine for the camera; 1.5, 1.5, 0, axis 6 for swing. I keep swing as a named const because it is probably added to more than one object later in make_vol. The turn controller uses CTRL_LIN with a slope, which is not a wave, so it stays written out. The temple's pillars and sparks switch to the new name too. A rendering test that predicts the temple camera's eye from these same coefficients should still hold, since the motion is unchanged. That makes it a good check that nothing shifted.